The hostile-folder test covers symlinks, a FIFO and directory symlinks planted in a cases folder, but it never tries a Unix socket. It also only checks that findCases refuses the folder and names the offending entry. It does not check that the message says the entry is not accepted there. A socket lying where an expected output belongs should be refused like the other entries. The message should say the entry is not accepted, not describe what opening it would have done, so a teacher sees why the folder was rejected and nothing runs.

The test in Hostile.ACasesFolderIsDataAndNothingInItIsFollowed builds a good exercise. For each attack it plants one hostile entry and expects findCases to return false. The reason has to contain the entry's name and must not contain the canary text "mot de passe". The attacks cover symlinks on 01.out and 01.args, a FIFO on 01.in, and directory symlinks inside fichiers. Nothing plants a socket, so a special file other than a FIFO is never checked. The test also says nothing about how the refusal is worded. A reason that comes from a failed open, or from an attempt to read the entry, would still pass as long as it mentions the name.

I want to add a socket planted at 03.out. The test has to create a real socket file, so I need a small helper that binds an AF_UNIX stream socket to a path and closes the descriptor. The bound name stays on disk as a socket entry. That needs sys/un.h for sockaddr_un and cstring for memcpy. sun_path is a fixed-size array, so I assert that the path length is below sizeof sun_path before copying. A long temporary directory would otherwise overflow it or be silently truncated. The zero-initialised address keeps the copy NUL-terminated. I use SOCK_CLOEXEC and expect bind to return 0.

I also want every refusal to say "accepté". That pins the message to a statement that the entry is not accepted there, and not to what opening it would have done. This matters most for the FIFO and the socket. A check that opens an entry first can block on a FIFO, or fail with an errno-style message, before it ever reports the entry as not allowed. The comment above the attacks should say this too.

findCases itself probably needs a look. It must refuse sockets among the cases entries, presumably by classifying entries without following symlinks. Every refusal path, including the symlink and FIFO ones, must also use wording that contains "accepté" and the entry name. The test should pin down four things for each attack, the new socket one included: findCases returns false, the reason names the entry, the reason contains "accepté", and the canary never leaks.